The disk map can make a disk's N-th write request fail, but a tool that retries a failed write one sector at a time simply gets past that single failure. This means we cannot test how a tool behaves when a sector really never takes a write. I want a fault word for the map's fault line that fails the N-th write request and then keeps the sectors it covered unwritable for every later write, whether it goes through the disk or through one of its volumes. Writes elsewhere and reads everywhere should carry on as normal. Tests should be able to sweep N across a tool's whole run.

Today DiskFaults carries failingWrite. ImageDevice::Write compares the running request number with it and returns kErrWriteFault for that one request only. The next request to the same sectors passes the Bad and BadForWrite checks and lands in the image. The static writebad ranges do refuse every write, but they are fixed in the map text. A test cannot use them to say "whatever sectors the N-th write happens to hit", and that is what a sweep over a tool's run needs. So I need a range that is chosen at run time by the request number and then stays.

The range has to be shared. Writes through the disk and through its volumes count on the same DiskActivity, which already holds writeRequests for exactly that reason. So the stuck range belongs there, as two atomics: stuckFirst, and stuckCount with 0 meaning none yet. A Stuck() overlap test goes alongside them. DiskFaults gets stuckWrite, parsed from "writestuck=N" with N > 0, like writefail. In Write, the stuck request records first and the sector count of the possibly shortened length, then fails with kErrWriteFault before anything is written. Every later write checks Stuck() next to the other fault checks. The failure is a write fault and not a CRC error, because reads of those sectors must keep working. The check needs to guard against a missing m_activity.

One edge is a request shorter than a sector. Its count is 0, so it records nothing and only that one request fails. Tests should pin several things. Request 2 fails and leaves its sectors untouched in the image. A later one-sector write at the range's end fails, and so does a write through a volume at the same absolute sector. Writes just before and just after the range succeed, and reads of the range succeed. The parser rejects writestuck=0 and accepts the word beside the others. The header comment needs to describe the new word.